The seeded random walk in the board rules test starts with a hard-coded 31-jump published game before its random steps. Stitching a fixed script into a random walk makes the step selection harder to read: special step numbers, a made-up dice value to steer past the other branches, and a table to keep correct. The test should be a plain seeded walk of legal jumps, arbitrary cell pairs, undos, redos and new games, still checked against the model after every step, with its description matching what it actually does.

Right now the loop treats steps 1 to 31 as special. `complete` marks them, their dice is forced to 301 so they still fall under the legal-jump search (which runs only below 800) but miss whatever the `dice % 50 == 0` branch does, and `from` and `to` come from the `FullGame` table rather than `below`. Step 0 uses dice 0, and every later step is random. The scripted game only checks that the rules accept one known solution and reach one marble in the centre. That is a separate concern hidden inside what is meant to be a random walk against a model, and it forces a ternary over every input.

I plan to remove the `FullGame` table and `complete`. Dice becomes 0 at step 0 and `below(1000)` after that. `from` and `to` then come straight from `below(63) - 7` and `from + below(33) - 16`, so the existing search toward legal jumps picks them up. I am keeping the walk itself, the legal-jump search and its `legal` lambda, and the model comparison, since those are what the test is for. I considered keeping the table and moving it into its own slot, but I'd rather keep this test to a single idea. Whether a fixed solved game is still worth a dedicated test somewhere probably needs a separate look. The file header and the slot comment both mention "the complete game", so they need rewording to match.

One edge case is depth. Without the scripted opening, deep positions near the end of a game now come only from the legal-jump search, which tries up to 400 times when dice is under 800. That probably still reaches late-game boards, but it is worth confirming. What the test must keep checking is that after every step the board matches the model: marbles, the recorded jumps, redo state after the cursor, and the undo/redo availability.